The page fetches its sounds and music only once the main menu shows, so a media device may be opened, or told to "Play", before its file exists. Today such a device stays silent for good, even after the file arrives. A later "Play" should open the file and play it. A track told to play while its file was missing should start from its beginning once the file comes, unless a later command has come in between.

Right now SdlMediaDevice::Open leaves source_ empty when the file is missing. Play then returns early whenever source_ is null, so the device never recovers. I want Play to check whether the file now exists (through PathOf and std::filesystem::exists with an error_code, so nothing throws) and, if it does, call Open again. If it still isn't there, I record the request in an awaited_ flag. I only set that flag when file_ is non-empty and the check gave no error, so a device that was never opened never waits. I can't rely on another "Play" arriving, because the game told it once and moved on. So I add PlayArrived, which opens and plays an awaited device once its file appears and returns whether it actually started. SdlMediaSystem loops over its devices calling it, and the main loop calls that on every pass after DeliverFinished. That is polling, which is cheap for a handful of devices and simpler than watching the filesystem.

The flag must not outlive later intent. Any command other than "Play" clears it in Command, so a Stop issued before the file came keeps that track silent. PlayArrived clears it before it starts the track, so a started track is never restarted. The test should pin down several things: nothing plays while the file is absent, the awaited track starts with the right length once the file is copied in, a stopped one stays at length 0, a stopped started track is not resumed, and the stopped one plays on its next explicit "Play".